Rendering takes exactly one song and always writes a WAV file named after it. Converting a folder of MOD, S3M and MTM files means running the command once per song. There is no way to get FLAC or Ogg Vorbis, and no way to pipe the audio into another program. I want render to accept several songs and write each one into a chosen folder (-o DIR/). It should write FLAC or Ogg as well as WAV, picking the format from --format or from the output's extension. It should also write to standard output with -o -. One bad song must not stop the rest of the batch, and the end should report which songs failed.

Right now RunRender parses one song and rejects a second with "render takes one song, not also …". DefaultOutputName builds the output name by swapping the song's extension for .wav. The code applies the output format, loads the song and opens a WavFile. It then renders buffer by buffer with a progress bar, commits, and prints buffers and seconds. Any failure after parsing ends the command with EXIT_FAILED. All of this assumes one song, one WAV and one seekable file.

I want to split the work into three steps. Parsing collects every song, plus -o as given and an optional --format. A planning step, PlanRenderJobs, then works out each song's output path and file type before anything is rendered, so every usage error shows up first. -o counts as a folder when it ends in / or already names a directory. Several songs with a plain -o file is an error. So is -o - with more than one song, and so is -o - when standard output is a terminal. For a single named file, --format wins and the extension decides otherwise. When neither gives a format, the plan refuses rather than guessing. Names made from a song use the format's extension and default to WAV. Standard output also defaults to WAV.

Each song then renders in RenderOne. It calls ApplyOutputFormat before every load, because the song is read for the mode it renders in. It asks LoadSongForCli for a reason, so the failure message can say why. Writing goes through an output-file object, which handles the temporary file, commit and abort, and through a format-neutral writer that handles WAV, FLAC and Ogg. The awkward case is a WAV header on a stream, where the data size has to come before the data. I could buffer the whole rendering in memory, but a long song at 44100 Hz stereo gets large. Rendering is deterministic, so a first pass that discards its output and only counts buffers gives the exact size, and the second pass writes for real. That pass only runs when the writer reports it needs the size for this type and output. Probably that means only WAV to a stream.

Batch behaviour needs care. Two songs with the same file name in different folders would land on the same output file. I key outputs by their absolute, normalised path. The first song that renders successfully keeps the file, and later songs fail with a message naming it. A song that fails to load or render is recorded but does not stop the loop. In a batch each success line gets a "[i/n] " counter. At the end the command lists how many songs failed and why, and returns EXIT_FAILED if any did. Cleanup stays the same: drop the signal handler's temp path, abort the output and unload the song, whether or not the render succeeded.

Other code has to move with this. LoadSongForCli gains a reason out-parameter, so info and play need updating too. Play can then skip files that do not load instead of walking into them. The render usage line and help text in the command table must describe SONG..., -o OUT|DIR/|-, --format and the new defaults. The audio-file writer and output-file pieces need checking that FLAC and Ogg stream correctly to a pipe.

Tests should pin down the planning rules: extension mapping, the message when the format is unknown, the folder rules for -o with a trailing slash and for an existing directory, and refusal of several songs with a file -o or with -. They should check that a WAV on standard output carries the right data size in its header. They should check the duplicate-name case, and that one failing song in a batch still leaves the others written with the right exit code.